The document handling (open, new, save, save as, close, the save question, recent files) is tied to the real editor widget and to the process's working folder. None of its rules can be checked without a window. File > Save on a document that has no name yet, as on a first start, tries to write to an empty path instead of asking for a name. The save-confirmation and editor options are copied into it by the window and can drift. I want these rules testable on their own, an unnamed document saved through a name the user picks, and the current document reachable by the compiler and upload.

Today `Documents` takes a `SourceEditor&` and connects itself to `QsciScintilla::textChanged` in its constructor to set `Source_changed`. It reads and writes the text through `editor_.bytes()` and `editor_.setBytes()`, and moves the working folder with `QDir::setCurrent`. Save confirmation and the editor flag live in private booleans that the main window keeps in step through `setSaveConfirmation` and `setEditorEnabled`. `save_Click` simply forwards to `Save_program`, which calls `writeWholeFile(CurrentFileName, ...)` even when `CurrentFileName` is empty. The result is an error message about a file with no name. `save_as_Click` returns nothing, so a caller cannot tell a cancel from a success.

The root cause is that the class depends on concrete widgets and global state. A test would need a QScintilla editor and would change the real current directory. I'll put a narrow interface, `DocumentText`, in front of the editor. It has bytes, setBytes, caret position and focus, and no more, so a fake is trivial. Folder changes go through an injected `WorkingFolder`. The options come as a `const Options&` that the window owns, so there is a single source of truth instead of mirrored flags. I could keep the widget and hide it behind a test subclass. That still drags QScintilla into every test, and it leaves the constructor's signal connection tied to the widget type. So the text-change notification becomes a plain `textChanged()` slot, and the main window connects the editor to it.

The save question has a small rule buried in dialog calls. I'll lift that rule into a free function, `saveQuestionStep(changed, confirm)`, which returns Nothing, Ask or Save. Then `askAndSave` only acts on the step: Nothing returns true, Ask returns true when the answer is not Yes, and otherwise it saves. The table can be tested with no dialogs at all. `save_Click` becomes a real function. With an empty `CurrentFileName` it goes to `save_as_Click`, which now returns false on cancel or on a write failure, so the save question can report that the document was not saved. Documents also implements the `CurrentDocument` interface for the subsystems. It provides fileName, changed, askToSave, save and open. `open` reports success by checking whether `CurrentFileName` became the native form of the requested path after `Open_File`.

Outside this header, the main window has to build a small adapter over its `SourceEditor` and pass it in. It also hands over `services.folder` and its `options_`, and connects `textChanged`. `AppServices` gains the folder service. `editorEnabled()` reads the option instead of the menu's check mark, and the menu handlers need to set check marks from the options they toggle. The setters disappear, so every caller of them needs a look. The includes move to the `core/` locations.

Tests should pin down the three outcomes of `saveQuestionStep` across changed and confirm. They should check that Save on an unnamed document asks for a name and returns false when that is cancelled. They should check that a failed write leaves `Source_changed` set and the text intact. They should check that opening a missing file still moves the folder through the fake `WorkingFolder`, and that a path whose folder cannot be entered is treated as missing, as `Open_File` intends. And they should check that `textChanged()` marks the document changed, while a successful open clears it.